The batch-mode test repeats short runs of one-line statements: setting HOME and XDG_CONFIG_HOME for the child process, filling in the home and movie folder paths, and resetting settings before the menu exports. This makes the test longer than it needs to be and out of step with the tighter style we want across the test suite. I want these runs written more compactly, with the test behaving exactly as it does now.

Right now the environment helper calls env.insert for HOME and XDG_CONFIG_HOME as two separate statements. initTestCase assigns m_home and m_movies on separate lines. The export comparison calls setDefaultSettings, then loadSettings(stored), then sets lastBearing to 0, each on its own line. None of these runs has branching or a dependency inside it, so I can join each one into a single statement with the comma operator. That keeps the order and the effects the same, and it matches how the neighbouring tests are being tightened. I am not using a helper or a loop because each run is only two or three calls and has no shared shape to factor out.

I need to check that the comma operator behaves exactly as the separate statements did. It evaluates its operands left to right with a sequence point between them, so m_home is assigned before m_movies, and both are set before the mkpath check that follows. The settings calls also keep their order: defaults first, then the stored values, then the bearing reset. Void operands such as env.insert and setDefaultSettings are allowed in a comma expression. Assignment binds more tightly than the comma, so "lastBearing = 0" and "m_movies = path(...)" still group as intended. Control flow and assertions stay the same, so the existing checks are the test. The stored movieDirectory, the load status and the csv, gpx and kml comparisons should all still hold without any edits.